The test that races one thread ending and restoring a 400-byte string while another formats it covers only the bounded call and descriptor output. The piecewise call, which formats through a small caller-supplied buffer and hands each full piece to a flush callback, has no such coverage. I want the same guarantees pinned down for it: the string is read once and seen either whole or ended, nothing is written past the buffer it was given, and the total handed to the flush callback matches the length the call returns.

In the loop, this thread formats the changing argument with kestrix_snprintf into 16 bytes that sit between 16 guard bytes of 0xA5 on each side. It also formats it with kestrix_dprintf to /dev/null. It counts a bad iteration when the stored text is neither "ab|" with n of 3 nor the truncated whole with n of 401, when a guard byte changed, or when the descriptor call returned something other than 3 or 401. The piecewise path keeps its own buffer and flushes it repeatedly. A 401-byte result through 16 bytes means many flushes, so a re-read of the string between pieces, or a length taken from one read and bytes from another, would show up only on this path.

I give it a 48-byte array filled with 0xA5 and pass its middle 16 bytes as the buffer, so the guard loop can check both ends the same way it checks raw. The flush is a captureless lambda that converts to kestrix_flush_fn. It adds each piece's length to a size_t context and returns 0. I sum the lengths and leave the bytes alone, because the content races by design. The return value must be 3 or 401, and the sum must equal it exactly. That catches a call whose reported length disagrees with what it actually delivered.

The header comment needs to mention the pieces through 16 bytes. The other changes in this set already extend the interposition test and the macro checks to this call, so this test only has to cover the race. Under ThreadSanitizer the new call races like the others, and that is expected.